Add a golden test for the borders of the built-in skin. Nothing checks today that nine-part border painting keeps the corner pieces exact when a border is drawn larger than its source. The test should cover every plain border mask that has no separate mask half, in every state, and require each corner pixel to match the master bitmap. Magenta pixels count as transparent and must leave the background alone. A regression in corner placement or stretching would otherwise go unnoticed across dozens of real skin sections.

The golden tests now render whole controls such as MENUITEM and compare them to stored images. That catches visible changes, but it does not state the rule that a nine-part border never resamples its corners. I want a direct check against the skin's own data. I walk `manager.ma` and keep entries whose `PropertyName` is "BORDERSMASK", whose `MaskType` is 0 and that have no separate `Image`. Each state is one frame of width `R.Width() / ImageCount`. For each one I paint with `PaintNinePart` into a bitmap 37 by 23 pixels larger than the frame, so the edges and centre have to stretch while the corners stay put. That needs the MaskPaint header included.

To tell transparent pixels apart, I first fill the target with an unusual guard colour, RGB(1,2,3). Magenta source pixels are skipped, so they should show the guard. Every other pixel should match `MasterBitmap` at the same offset inside the frame. The top-left block is WL by WT. The bottom-right block is WR by WB, anchored to the far edges of both the target and the frame. I compare only these two blocks. When bit 1 of `StretchMode` is set, state 0 is skipped, probably because that state is not painted from its own frame. I still need to confirm that in the painter before relying on it.

A loop that silently matches nothing would pass, so I count the checked states and require more than 20. Each failure message gives the section name, state and coordinates, so a broken skin entry points straight at itself.